Word searches built from a word list can place words that read backwards: right to left, bottom to top, and the diagonals that read leftward. For younger solvers this is too hard, and today there is no way to turn it off. A word list should be able to say that its words may only read left to right or top to bottom. With diagonals on, that means Down-Right and Up-Right as well. Builds that still allow backwards words must produce exactly the same puzzles as before for every seed, so existing golden results stay valid.

Right now RunBuild sets DirectionCount to 8 with diagonals and 4 without. Both finders, LineScanner and ReferenceFinder, then treat that count as the direction number itself. They draw a starting direction in 1..DirectionCount and step round it one way or the other. RunAttempt draws the first word's direction the same way. Since kRowSteps/kColSteps pair each forward direction with its reverse at an odd/even index, the readable directions are the odd ones: 1, 3, 5 and 7. A new BackwardsWords option, which defaults to 1 and is carried by the word list header, has to narrow the set without disturbing the draws.

I could filter out the even directions inside the search loop. That would still spend the same random draws over eight slots and skew the starting choice. Instead I keep the search iterating over an index k in 1..DirectionCount and map it through BuildDirection. When backwards words are on, the mapping is the identity, so the draw sequence is unchanged. When they are off, DirectionCount halves to 4 (or 2 without diagonals) and the index picks from the forward table in the order Right, Down, Down-Right, Up-Right. Without diagonals only indices 1 and 2 are reachable, which gives Right and Down. The first-word draw in RunAttempt goes through the same mapping, and RunBuild gets its count from SetBuildDirections. SetDefaultBuildOptions should also reset BackwardsWords to 1.

The existing seed-golden test already pins down that backwards-enabled builds are unchanged. A new test should turn BackwardsWords off for each seed and check three things. The build finishes and stays consistent. Every placed word has an odd direction: Right, Down, Down-Right and Up-Right each take at least one word across the seeds, and the even ones take none. With diagonals off, directions stay at 4 or below. The test should also run ReferenceFinder on a twin app and require the same grid and RNG state, so that the two finders agree draw for draw under the new mapping.